Job output is streamed to disk line by line through a dedicated file-writer class, which couples the renderer to that class and forces tests to go through a temporary file. Output should be gathered in memory and written as one complete file at the end. A missing or unwritable target should still be reported before any work starts.

Today `Engine::Run` opens a `platform::SafeFile` when `job_->toFile` is set. It fails with `kResultNoOutputFile` if `Create` fails, and calls `Commit` once `Dispatch` is done. `BufferStreamClass::Emit` appends "\r\n" to the line and calls `outputFile->Write`. So the renderer holds a pointer to a platform file object. The `SmallArchive` test has to create that object, commit it, and read `out.txt` back just to see the lines. I want `outputFile` to be a plain `std::string*`. `Emit` will append the line and then "\r\n", so the test can hand it a string and split it directly.

In `Run` I keep the early check. After creating the folder I make the target empty with the replace-whole-file helper from `platform/WorkDir.h`, which catches a bad path before dispatch. At the end I replace the file with the collected string, and a failure there sets `kResultNoOutputFile`. A non-empty `path` stands in for the old `IsOpen`, so non-file jobs write nothing. The cost is holding the whole output in memory, which is probably fine for these jobs. Any other code that sets `outputFile` or includes `Safefile.h` still needs a look. The test should pin the exact lines and the CRLF endings.